When the desktop app ends unexpectedly, the unsaved changes kept in its recovery file cannot be brought back as the drawing they belong to. Restoring them should load that work as unsaved changes to the original drawing, so that saving writes the original file and not the recovery file.

Today KxApDocument::open reads a file with kxdbOpenDrawing and, on success, records that path as the document's file. If I reused it for a recovery file, the document would point at the recovery file. It would also probably count as unchanged, so a later save would go to the wrong place, and leaving would give no unsaved-changes warning. Shifting the path afterwards from the shell side would still leave the drawing looking clean.

So I am adding a separate recover method. It reads the recovery file through the same kxdbOpenDrawing, and only on success it sets mPath to originalPath and calls markChangedBeyondUndo, because the original file on disk does not hold these changes. On failure the path and state stay untouched, just as open leaves them. KxShell needs a matching recoverDrawing that clears its cached parameters the way openDrawing does, and the GUI needs its ask/recover/discard handling. Tests should pin down three things: after recovery, path() is the original path; the drawing reports unsaved changes; and a failed recovery leaves the previous path in place.